The code that turns the exception being handled into text for the user exists twice. One copy serves the object failure messages in the flow graph and one serves the handler failure box in the UI. They must be kept in step by hand. We want a single shared place that produces this text, with each caller keeping its own fallback wording and its own trimming.

Today FailureReason in the graph code and HandlerFailureText in the UI code each rethrow the current exception. Each maps std::bad_alloc to an out-of-memory string and asks a CException for its message through GetErrorMessage with a 256-character buffer. Anything else falls back to a fixed string. The copies differ in only three ways: the fallback ("Serious Error" versus "An unknown error has occurred."), the full stop on "Out of memory", and FailureReason trimming the trailing '.' from framework messages. So I am putting one helper next to DescribeCurrentException in ErrorRecord. It returns "Out of memory." with the stop and takes the fallback as a parameter. FailureReason calls it and applies TrimRight('.') to the result, which gives "Out of memory" as before. Taking the fallback as a parameter keeps each caller's wording.

The header needs String.h for CString. Both callers switch their include from Exceptions.h to ErrorRecord.h. I should check that nothing else they use came only from Exceptions.h. The helper must only be called inside a catch block, because the bare throw needs an active exception. It is not noexcept, since building a CString can throw. Tests should pin down three things. First, bad_alloc yields "Out of memory." and, through FailureReason, "Out of memory". Second, a CException whose GetErrorMessage fails falls through to the fallback. Third, an unrelated exception type also gets the fallback.